The presentation report prints misleading figures. When the reach of a morphological anti-aliasing step is unknown, the long description still prints a "reaching … pixels along edges" clause with a meaningless number. Sharpening strength is also shown without its sign, so a negative strength reads the same as a positive one. The report should leave out unknown figures and show strength exactly as measured.

In presentationStepText, the morphological anti-aliasing branch already checks the threshold with std::isfinite before printing it. The reach has no such check and is always formatted. If a step has a non-finite reach, which probably happens for the unmodelled-filter case, the user sees something like a NaN or infinity pixel count. I'll guard the reach clause the same way and keep its trailing ", " inside that guard. The detail-kept percentage stays unconditional. The joins then read correctly in every combination: threshold, reach and detail, threshold plus detail, reach plus detail, or detail alone. The closing closestText and parenthesis logic stays as it is.

For sharpening, both presentationStepText and presentationShortText pass std::fabs(s.strength) to formatFigure, which throws the sign away. I could keep the absolute value and add a word for negative values, but I don't want to assume what a negative strength means here. Printing the signed figure reports the measurement honestly and matches how the other figures are shown. I still need to check that formatFigure renders negative numbers cleanly. Tests should cover four things: a non-finite reach drops the clause but keeps the detail percentage, a finite reach still prints, a negative strength shows a minus sign in both the long and short text, and positive strengths are unchanged.